Today a cursor filter set by condition, for example through CompileFilter("A = 'b' AND B < 30"), is applied by walking every record of the active index and testing each one. This holds even when the condition pins down the leading fields of that index. On large tables this costs a full scan for what an index range could answer. The filter should instead be served by a seek along the active index whenever its condition allows it. The records, their order, counts, record numbers and moves must stay exactly what the scan gives. An explicit range set by the user must keep taking precedence.

Right now the cursor offers only the user's range to the scan machinery. RangeStart and RangeEnd return start_ and end_ when hasStart_ or hasEnd_ is set, and nullptr otherwise. A filter is just an opaque TZIDRecordFilter callback that RecordPasses runs on each record. SetFilter stores the callback and calls RestrictionChanged, and nothing more. CompileFilter builds a TZIDRecordCondition but wraps it in a lambda, so the cursor loses its structure and cannot tell that "A = 'b'" bounds the index ByA. Every filtered move is therefore a walk.

My plan is to let SetFilter take an optional shared pointer to the condition, as a second argument defaulting to null so existing callers keep working. The cursor keeps it in filterCondition_ when there is a filter. From it the cursor derives a key range on the active index, using a new TZIDRecordCondition::IndexRange that reads the top-level AND terms (equalities, bounds, ASCII SUBSTR prefixes) over the index's leading fields. The filter callback still decides each record, so the range only has to be a superset of what passes. That keeps the approach sound even where the derived range is loose.

I prefer this to teaching the scan about conditions, because the scan already understands TZIDScanSearchCondition bounds. So I turn the derived TZIDKeyBound pair into scan conditions exactly as SetRange does. That conversion, which sets Record, Columns, Partial, and a Kind of greater/greater-equal or less/less-equal from Exclusive, moves out of SetRange's lambda into a shared ScanBound helper in an anonymous namespace. Both paths then build bounds identically. The bounds live in filterStartBound_ and filterEndBound_, so the scan conditions' Record pointers stay valid.

DeriveFilterRange first clears the state: filterRangeIndexID_ goes to -1 and both has-flags go false. It bails out when there is no filter, no condition, no active index (indexNo_ < 0 or IndexObjectID == -1), or when IndexRange declines. On success it records the IndexObjectID it was derived for. SetFilter calls it before RestrictionChanged. SetIndexName must call it too. Today it cancels the user's range when the index object changes. It now also has to re-derive the filter's range for the new index and signal the restriction change, but only when a filter condition exists, so that a stale range on the old index's key layout is never used.

The header exposes FilterSeeks(). It is true only when the derived range belongs to the current IndexObjectID and there is no user range. RangeStart and RangeEnd prefer the user's bound and fall back to the filter's bound only under FilterSeeks. A filter seek and a SetRange never combine, which avoids intersecting bounds of differing shape. Edge cases to respect: NULL literals, values a field does not hold exactly, case-insensitive options and ORs must all produce no range, and prefixes must be printable ASCII so that byte order matches character order. Clearing the filter also drops the range, because filterCondition_ is reset when filter_ is empty.

The tests should add an index ByAC and compare each condition served by a seek against the same condition hidden behind an OR, which forces a scan, and against a reference predicate. They should check records, order, counts, record numbers and moves, and assert through FilterSeeks which indexes must seek. They should run on both the memory and the file table, and should cover switching IndexName while a filter is active.